The parameterised worker pool tests only show up under numeric index suffixes such as Shapes/WorkerPoolTest.X/3. When one fails, you cannot tell which thread/processor combination broke without looking up the Values list. The test names should state the pool shape they exercise.

Right now INSTANTIATE_TEST_SUITE_P for WorkerPoolTest lists five PoolShape values ({1,0}, {2,2}, {4,0}, {9,8}, {9,3}) and relies on gtest's default naming. That default is just the parameter index. A failure report like "/4" says nothing about whether the shape had more threads than processors, or a processor count of zero, and those are exactly the distinctions these shapes are chosen to cover.

I'll pass a name generator lambda as the fourth argument. It builds the name from info.param.threads and info.param.processors, for example threads9_processors3, using std::to_string. That means including <string>. The generated names contain only letters, digits and underscore, as gtest requires, and all five current shapes are distinct, so there are no collisions. Anyone adding a duplicate shape later would hit gtest's duplicate-name error, which is acceptable. Test behaviour is unchanged; only the reported names differ.